The file manager has no way to show how much space a folder takes; the Size cell of a folder stays empty. Users want a key that fills in the current folder's size, or every listed folder's, without freezing the window while the walk runs, and a key that stops it.

I plan to run the size walk on a thread beside the window so the UI keeps answering. The walk's thread can't touch panes directly, so it posts kFolderSizesReady (WM_APP + 1) to the main window. WndProc then needs a case for that message that calls ShowFolderSizes under Guard, the same way the mouse and menu messages are wrapped. That way any exception while filling the Size cells gets reported instead of escaping the window procedure. ShowFolderSizes runs on the UI thread, so it can read what the walk has ready and write the Size cells safely.

Teardown order matters. Sizer is a unique_ptr member, and by default it would be destroyed only after the destructor body runs, which is after DestroyWindow. That means the thread could post to a dead hwnd_ or read sides that are going away. So I reset Sizer first in ~TForm1, and its destructor should probably stop and join the thread; that still needs a check in FolderSizer. A test should close the window mid-walk without a crash, and check that sizes appear and that Escape stops the walk.